The terminal test for a spoiled store only covers damage that the start-up check can see: a broken catalogue table, a broken card batches table, or a broken file header. Two quieter ways to lose a day are not covered. In one, the store file comes back empty. In the other, the write-ahead log that held the day's batch is overwritten with junk, so SQLite opens an older, consistent store and reports no problem. A third case is also missing: the header is damaged and the server no longer has the open day either. In every one of these cases the day's card charges must still reach the gateway once, get settled, and close. The test should also report plainly how each case ended, not only pass or fail.

Today `LiteStoreSetAsideTest` takes one parameter: "Recipe", "Batch" or "header". Inside the reopen callback, `restartDamaged` either damages the first 16 bytes or calls `test::damageTable`, then runs `StoreCheck::run`. The test asserts `checked.setAside` and that `cardBatchLost` matches the parameter. After the restart it re-inserts the server's open `StoreBatch` if the load did not bring it back, and the manager joins that day. Every case therefore assumes two things: the check notices the damage, and the server still knows the day. That is why the lost-log and lost-day cases are missing. They are not harder to recover from. The fixture simply cannot express them.

I am making the damage step a single `spoil` function driven by the parameter, with two predicates. `damaged()` is false for "empty file" and "log overwritten". `dayLost()` is true for "day unread". The "day unread" case damages the header like "header" does, but it skips re-inserting the open day. It then asserts that no open `StoreBatch` exists, opens a new day with `openStore`, and waits for the open reports instead of calling `joinOpenDay`. For "empty file" I truncate the store to zero and delete its -wal and -shm files. SQLite should treat that as a fresh, valid database.

"log overwritten" needs more setup. The point is a store file that is internally consistent but missing the day, which happens when the day lived only in the WAL. So before the day opens, I checkpoint the WAL into the main file with a truncating checkpoint and copy that file aside with a ".before" suffix. At spoil time I copy it back, remove the companion files, and write 64 KiB of 0x5a as the -wal. SQLite should reject a log with a bad header and open the older state without complaint. I could fake this by deleting rows, but that would not match the real failure. Saving and restoring the checkpointed file reproduces exactly "the log held the day and is gone".

For the two cases that are not damaged, the expectation flips. The check should report `checked.healthy`, with its `problem` text in the failure message. It should not set the store aside. What must still hold is the same as before. The next charge gets an invoice the gateway has not seen, so the invoices come out as 1, 2 and 3. There is exactly one CaptureAll. Every kept sale is settled. The PNRef values in the terminal's batch match the gateway's references one for one. Any recovered charges presumably come back from the gateway's own list, and I want that counted too.

These cases are the ones most likely to fail partway, and I want a full report even then. So `closeStore` becomes an `EXPECT` that records whether the close went through, and I count the settled sales. I fetch all `TransactionField` rows once and sort them myself: PNRef values go into the multiset, and rows named `PaymentHandlerAdapter::kTakenFromHostField` add to a tally. I still need to confirm that name exists in that form. A final printf line gives the parameter, the outcome of the check, the card transactions and requests taken back, the count taken from the gateway, the three invoices, the settled count over the kept count, and whether the close went through or was refused.

The test has to pin down three things. A store that SQLite considers healthy but that has lost its day still avoids reusing invoice numbers. It also avoids double-charging at the gateway. And it still closes with every sale settled. The existing three cases must keep their set-aside assertions unchanged.